Every live price update repaints the whole width of the chart's caption line, even though only the newest bar's indicator figures in it change. That wastes paint work on every tick. A live update should repaint only the stretch of the caption where those figures sit, with some room for them to grow.

Today `KLineData::LiveUpdate` sets `captionBand` to the full `clientWidth_` by `kCaptionBottom` whenever the indicator figures change. The data side has no way of knowing where the figures are drawn, because only `ChartPainter::PaintIndicatorCaption` knows that, and it returns nothing. So I make `PaintIndicatorCaption` return the x where its last figure ends. `Paint` can then record the start and end of the figures through `SetCaptionFigureSpan`. I keep the span as one atomic `uint64` so the paint side and the live side never read a torn pair. `LiveUpdate` then invalidates only from `left` to `right` plus a growth margin, capped at the width.

Edge cases: before any paint the span is zero, and `right > left` fails, so the whole width is used as before. New texts can be wider by a digit or so, which the margin of 64 absorbs. The call site in `Paint` still needs to store the span. Along the same lines, high/low and live-price labels outside the clip can skip being shaped. A test should check the narrowed band after a paint and the full-width fallback before one.